In the browser build, a picture the program saves to a file cannot be read back afterwards, and the user cannot even download it. Files the program creates there should be readable and downloadable, just as they are on an ordinary desktop.

Right now platform_init in the web platform file does nothing. As the comment I'm writing records, the browser's C library starts with a file-creation mask that takes away every permission. So any file created with the mask applied comes out unreadable, including the picture file from picture.cpp. The picture code is probably right to respect the mask. The fault is the starting mask, so I'd rather fix it once at process start than patch permissions in each place that creates a file.

I'll call umask(022), the usual desktop default, from platform_init, and include sys/stat.h for it. That keeps the owner's read and write bits and leaves group and others read-only, as users expect. This only helps if platform_init runs before any file is created. The call sites still need a look to confirm that. A test should save a picture in the web build, then check that it can be opened again and offered for download.